The golden-file tests that run the command-line program on a pseudo-terminal and type a protected file's password carry their own raw POSIX plumbing. That includes forking onto a pty, turning off output post-processing, polling reads with a timeout, killing the child and reaping its exit status. Other tests that drive the CLI interactively probably need the same thing, and every copy has to get the timeouts, cleanup and exit-code decoding right on its own. The terminal handling should live in one shared test-support place, so this test reads as "start, wait for prompt, type, finish" and behaves exactly as before.

Today open_decode_on_terminal calls forkpty. In the child it clears OPOST with tcsetattr so LF is not turned into CR LF, then execs VQ_CLI with "open", "--decode" and the path. The parent uses a local read_until helper. That helper polls the master side with a ten-second timeout and appends to the transcript until a marker appears or the child closes its side. Once the Italian prompt "Inserisci la password: " arrives, the parent writes the password plus a newline and drains the rest of the output. If no prompt arrives it SIGKILLs the child. Unless forkpty failed, it then calls waitpid, closes the master, and maps WIFEXITED/WEXITSTATUS to a code, or -1 otherwise. None of this is specific to golden files. It is generic "run the CLI on a terminal" machinery, which is why it belongs in a shared support header rather than being pasted into each test that needs a typed password.

I plan to move it behind a small Terminal class in support/cli_terminal.h. The constructor takes the argument list. It also takes two explicit choices: whether the process runs alone, meaning on its own terminal, and whether output is raw, meaning no OPOST. Naming these as options instead of hard-coding them keeps the exact behaviour this test relies on, where the transcript ends with exactly the bytes the program printed, while letting other callers pick differently. The class offers started(), wait_for(marker), type(text), finish() returning the exit code, and a public transcript. I am not keeping read_until as a free function in a shared file, because the fork, kill and waitpid lifecycle has to sit next to it or each caller leaks children.

The edge cases have to survive the move. If the pty cannot be created, the test must still report "no pseudo-terminal" and return empty. If the prompt never comes, the failure message still shows the transcript. The child must then be killed and reaped, and that responsibility now moves to the Terminal destructor, which I need to confirm does it. finish() must only read until EOF and then wait, keeping the -1 result for abnormal exits. The ten-second no-output timeout should stay so a hung CLI cannot stall the suite. The unistd, poll, pty, termios and wait includes leave this file.

The tests themselves should not change. The existing golden-file expectations, correct password, wrong password and the non-terminal path, will pin down that the transcript and exit codes are identical. The build needs the new support source compiled into the test target, probably linking util for forkpty, and VQ_CLI must still be visible wherever Terminal execs the program.